When a print job is archived, the PDF is written straight to a path by Qt while the text rendering goes through the data folder. A failure can leave one file without the other, and the error only says "cannot write <path>". Archiving should leave both files or neither, and errors should name the file and the cause.

Today QtServices::archive passes ui::archivePrintJob a lambda that calls writePdfWithLayout with a path. That hands QPdfWriter a filename, so Qt opens and writes the file itself, outside the data folder's file system. The archive code therefore cannot make the text file and the PDF succeed or fail together. It also cannot report failures the way the data folder does. The fix is to change PdfWriter so it returns the PDF as bytes. archivePrintJob can then write those bytes through the DataDir. Draw failures still throw std::runtime_error, now naming the job instead of a path. Storage failures become store::Error, per the new header comment.

In print_painter the function renders into a QBuffer, and writePdf in host.h becomes pdfBytes. Two callers need updating: the lambda here, which now just returns pdfBytesWithLayout with the captured layout, and the script runner. The tests should check that the returned bytes start with "%PDF" and hold one page per job page, with an empty job still giving one page. Path-based tests no longer make sense.